When a settings file grows past the size the profile functions will read, it is quietly treated as missing. Every setting in it takes its default, and a write into it is refused. Nothing in the log says why. A user who finds the window size or volume reset has no clue that the file itself was too large. I want every read or write that turns such a file away to leave a log line. The line should name the file, give its actual size and give the limit it passed. A file at or under the limit must stay silent.

Today the profile functions hold a size cap, kCap. A file above it is refused as a whole: GetPrivateProfileIntA and GetPrivateProfileStringA answer as if the file were absent, and WritePrivateProfileStringA returns FALSE and leaves the file untouched. A write that would push a file from under the cap to over it is refused the same way. The behaviour is right, but it is invisible. The profile calls keep their Windows signatures, so they have no channel to say "too large" apart from "missing".

I'll follow the pattern the platform layer already uses for files that are not regular: Platform::SetRefusedFileReporter takes a plain function pointer, and the log installs ReportRefusedFile when it opens. A second hook of the same shape lets the profile code name the path, the size it measured and the limit. The log owner decides how to phrase it. I'd rather not call the log from inside the profile code: it sits below the engine and should not depend on it. A return code or a last-error value would also be wrong, because callers of these APIs never look at either. With no reporter set, the profile code has to do nothing, which the test fixture relies on when it resets the hook to null.

The edge cases matter. A file of exactly kCap bytes is still read and must not be reported; one byte past must be. The size reported should be the file's real size. I'm adding a case of one long line a full 1 MiB past the cap, because an implementation that stops reading at cap plus one would probably report that truncated count instead. The note should come once per call, not once per file. There is a cached copy of a read file, so the second, "settled" read in the hostile-files test goes through the cache, and it must report again. Otherwise only the first lookup after start-up would explain the defaults. I need to check that the cache path keeps the oversized verdict and calls the reporter, rather than remembering only "empty".

Writes split into two kinds. A write into a file that is already past the cap is refused and reported with that file's size. A write that would only grow a file past the cap is refused but not reported, because the file on disk is fine and nothing read as missing. So the expected count in the write test depends only on whether the starting text exceeds kCap. The follow-up read of Width in each write case reports again for the oversized file and for no other.

Beyond the profile code, the log's Open has to install ReportOversizedSettings next to the refused-file reporter. Its message should carry the size, the limit and the path, with the path clipped to the usual kPathSize. The shared test helpers get a general line-counting function so program-level tests can look for this note as well as the refusal note, plus a helper that builds a settings file of a given size.

In this file, a small RAII collector installs a recording reporter and clears its notes. After each profile call, it checks how many notes arrived and that each one carries the right path, the file's size and kCap as the limit. Each check clears the notes, so every call is measured on its own and a stray duplicate report shows up as a wrong count.